This test file carries its own hand-written routine for recursively copying the controller's shipped data tree into a scratch folder. Other tests need the same copy. One shared implementation is wanted, so copy behaviour and failure reporting stay consistent across tests and the logic isn't duplicated.

Right now CopyDataTree walks CNC_SOURCE_DIR "/data" with a QDirIterator. It covers all entries including hidden ones, skips dot entries and recurses into subdirectories. It computes each entry's relative path, then either creates the directory with mkpath or copies the file with QFile::copy. Each copy sits under its own QVERIFY, but the mkpath result is never checked. This is generic "copy a folder recursively" logic, and it probably lives in near-identical form in other tests. I want to move it into the shared testing helpers as qtc::testing::CopyFolder, returning a bool. Then this function becomes a single QVERIFY around that call, and the QDirIterator include can go.

The shared helper has to keep the current behaviour of copying hidden files and creating empty subdirectories, and should also treat a failed mkpath as a failure. One difference is that a failure now gets reported once for the whole copy, not for the specific file. The helper's header still needs to be included here, and it should get its own test covering nested and hidden entries.